Today the importer orders the paths on a layer with a greedy nearest-next walk. From wherever the head is, it picks the closest path. That leaves wasteful travel. A simple row of circles with the origin between the first circle and the rest gets cut out of order, with a long trip back for the one that was left behind. I want an optional mode that shortens travel between paths, chosen from the command line as `--travel optimise` or `--travel greedy`. It must never make travel longer, never change what ground is cut, and keep inner paths ahead of their containers. The import report should show the travel before and after.

At present QueueSeq builds a queue by repeatedly choosing the nearest available sequence from the current end point. When inner-first is on, it holds containers back until the paths inside them are done and then revives them. The result is a greedy order. On a row of six circles at x = −30, 30, 60 … 150 starting from the origin, the nearest-first rule takes 30 first, then runs along to 150, and has to come all the way back to −30. Greedy cannot see that. A local search over the finished order can, so the plan is to run a travel optimiser after the greedy queue, as a separate step behind SetOptimiseTravel.

I want it as a post-pass rather than a rewrite of the greedy choice. The greedy order is a sound starting point, and the optimiser can report fBefore and fAfter against it. The optimiser can also refuse any move that does not shorten travel, which is what makes "never grows" a real guarantee. That guarantee is what I want the tests to check, with a small tolerance.

The awkward constraint is inner-first. A local search that reverses or moves stretches of the queue could put a container ahead of a hole inside it. The optimiser needs the containment relation expressed in queue positions. So QueueSeq, when it is given pInnerFirst, will record ContainersByPosition: for each queue position, the positions of that sequence's containers, found through a positionOf table. The optimiser can then reject moves that break the order. Open paths may also be turned round, and closed ones may start elsewhere. The importer's report gains a line with the travel in the first order and the optimised travel, summed over the layers. The CLI parses `--travel` and accepts "optimize" as well. The benchmark times OptimiseTravel on a copy so that the order column stays comparable.

For the tests, the existing helper Import needs an optimise flag and two more outputs. The first is fTravel, summed from the origin to each new sequence's start point, then from the end of the last record of that sequence to the next start. The second is the records of each sequence, keyed by their rounded box centre. Comparing sorted end points is not enough once closed paths may be re-entered at another point or reversed. Instead I will sample every line and arc at 17 points along its real geometry and check that each sample lies within 1e-6 of the other path. I will check this both ways, so neither result has ground the other lacks. The arc distance only counts the radial distance when the angle falls inside the sweep. Full circles and arcs whose start equals their end count as a whole turn.

The inner-first sheet test will check the containment order on both the plain inner-first result and the optimised one. It will also check that optimised travel is no more than plain inner-first travel, and that the optimised paths cover the same ground as the greedy ones.

A new test pins the row case. The optimised travel must be more than 50 shorter than greedy, and sorting sequence numbers by x must give a strictly monotone run, in either direction. The new test also covers 60 seeded sheets of mixed loose lines, rectangles and circles, where open lines give the optimiser a chance to reverse paths. On each sheet, travel must not grow and the ground must be the same.